When two copies of the program run from the same program folder and each has the options dialog open, whichever copy presses OK last overwrites both list files with its own whole selection. The other copy's choices of map files and excluded hotspots are silently lost. Each OK should keep what the other copy saved in the meantime and add only what its own dialog changed. Afterwards both the files and that copy's lists should show the combined result, so the first copy's dialog shows both sets of choices when it is opened again.

Today the controller's save writes SelectedFiles and ExcludedTargets to the .hsl and .exl files in full, straight from memory. A copy that loaded the lists before another copy saved has stale lists, and its OK writes them over the newer files. LoadMapLists also reads and then writes back, so it can write old contents over a save that is still in progress. The cause is that each copy treats its own in-memory lists as the whole truth.

A plain union of the file and memory will not work. Unchecking a name has to remove it from the exclusions, and checking Volga again has to drop it from the .exl file. I will keep a copy of each list exactly as this copy last read or wrote it (FSelectedAsFiled, FExcludedAsFiled, saved and restored with the rest of the user state). At save time I diff the lists against those copies and apply only the additions and removals to the files as freshly read. That reading, merging and writing happens under a lock on the program folder, so two saves cannot interleave. LoadMapLists takes the same lock, waiting while another copy holds it, and still reads if the folder cannot be locked at all. When the save cannot get the lock it throws EFCreateError naming the first file and leaves the lists and files untouched. A missing .hsl keeps what is held, and without it the .exl is not taken either.

The dialog's per-item IncludeTarget/ExcludeTarget loop in ListChange is slow for large files, because each name searches all the exclusions. I will replace it with one batch application of the checks, and build a caseless lookup for the initial checking in the list view as well.

The test opens a second form on its own store and controller against the same folder. The first copy unchecks Alps and the africa file and presses OK, and the test confirms the files. The second copy unchecks Danube, checks Volga back in, unchecks the east file and presses OK. The test then requires the .exl file to hold exactly Danube and Alps and the .hsl file to hold only Europe. It also requires the second controller's lists to match the files, and the first form, shown again, to display both copies' choices.